When someone uploads a CSV file for import that is far over the size limit, the server answers with a bare 413 status page. The message that already appears for a file only a little over the limit never shows. Oversized uploads should come back to the import page with that same plain message, and every other route should still refuse large bodies as now.

Today a request body over kMaxBody fails in one of two ways: the reader's limit check trips, or the library rejects the declared length itself. Either way the server replies with status_page(413) before any route runs. A multipart body gets kMultipartSlack of extra room, so a file slightly over 1 MiB reaches its handler and the import page can explain the problem. Anything larger never gets there. I'll add a RoutePolicy bit so a route can say that it takes a file. I'm not special-casing paths in the server, because RoutePolicy already exists so that a route carries its own policies. I'll also update the kSameOriginOnly comment while I'm in that enum.

In the server, a too-large body will be dispatched with an empty body and flagged as too large. The route is resolved first, so the same-origin check still runs. Routes without the bit get 413, and routes with it see ctx.body_too_large. The import routes need the flag, and their handlers must read it. Tests should pin two cases: a multi-megabyte upload to the import route shows the list-page message, and the same body POSTed to another route still gets 413.